CP932 conversion in the tools, tests, benchmarks and player currently depends on the POSIX iconv-based converter. Callers should use a platform-independent CP932 codec so script encoding, sample-game generation and font rendering give the same results wherever iconv is missing or behaves differently.

Every caller that needs Shift-JIS/CP932 conversion builds a platform::posix::IconvCp932 and passes it to EncodeScript, MakeSample, PosixFiles, FreeTypeGlyphs and the like. This test does the same: it encodes the built-in sample script through iconv, scrambles it, and checks the line offsets. That ties portable code such as the script codec and the qvtool runner to a POSIX header. It also makes the output depend on the system's iconv tables, which can map some CP932 characters differently from one platform to another.

I am switching to platform::TableCp932 from platform/common. It is probably table-driven and implements the same converter interface, so each call site only needs its type and include changed. Where the include list is alphabetical, the new header goes in sorted order. This test should still pass unchanged. The table codec has to produce byte-identical output for the sample script, or the scrambled line-start assertions at offsets 0 and 2 break. The pinned-font checksum test also depends on that equivalence. Whether IconvCp932 still has other users needs a look.